The test helpers and the reading-value test call the text that goes between "Server received" and " from [" the "pieces", which does not say what it is. It is extra text appended to the fixed reading line. The wanted outcome is naming that says so. Behaviour must not change.

Today readingLine takes a parameter called pieces. It builds "\n\r<ts> Server received" + pieces + " from [" + console + "]\n". The ValueCase struct carries a matching linePieces field, and the test ValuesBecomeTheirTextsAndLinePieces passes it straight through. In the first case the value is empty, so the line is then just the bare "Server received from [...]" form. "Pieces" reads as if the line were split into fragments. In fact the string is optional extra text slotted into a fixed sentence, so I am renaming it to extras: lineExtras in the struct, extras in the declaration and definition of readingLine, and ValuesBecomeTheirTextsAndLineExtras for the test name.

This is a pure rename. No concatenation, expected string or case data changes, so every existing expectation should still hold as before. While I'm at it, I'm also changing "paced part" to "paced phase" in the load suite's summary message for consistent wording. That message is only diagnostic text. No new test is needed. The suite passing unchanged is the check, along with a quick search for any leftover uses of linePieces or the old test name, for example in test filters.